When a copy is laid out at a resolution other than the printer's, the printed page is stretched so that the whole sheet fits the paper. Because the sheet's sizes are rounded to whole pixels, each axis can get a slightly different scale and text loses its shape. The printed page should use the same scale on both axes.

PrintPages now compares SheetRect with DeviceSheetRect. When they differ, it builds a TPreviewMapping from the layout's whole sheet onto the device's whole sheet, for example onto the points -100,-100 and 4861,6916. Both rects are rounded sheet sizes in pixels, so the x and y ratios come out slightly different and the text gets squashed. The fix is to map a single inch instead: from the top-left of the printable area, one inch in layout pixels (PrnSaD.ppixDevice by ppiyDevice) onto one inch in device pixels (device_.PpiX by PpiY). That ratio is the true resolution ratio, and the origin stays at the printable area's corner, which both sides share. The same comparison of the two inches decides whether any mapping is needed at all. Once this is done, DeviceSheetRect has no callers left and can be deleted.

The test should check the mapping record itself, not the sheet rect. It should expect Bounds(0, 0, 96, 96) mapped to the points (0,0) and (600,600): a screen inch laid onto a printer inch, with equal scale on both axes. The checks that text lands at the viewer's places, moved by the margins, still need to pass under the new mapping.